The whole-game tests, the ones that run the program's own start-up and frames in one process, build their test world by themselves. They make their own program folder, change the working folder, reset a few program areas by hand, create the engine, and then tear it all down in their own particular order. The shared play harness already does much of this for the play tests, so the two drift apart. Input is also scripted as raw platform events with hand-made mouse moves. I want these tests to run on the shared harness, so that there is one way to set up the program, feed it input and clean up after it.

Right now GameWorldTest derives from FlowTest. Its SetUp symlinks Data and objects into the harness folder, copies Settings, changes into that folder, and calls ResetProfiles, ResetScreenFades and ResetScreenEntry. Then it creates GameEngine and calls LoadGame. TearDown undoes this: it ends a level if Bat.Body is set, forces ScreenState to MainMenu, deletes IntroFader, calls ShutdownGame and goes back to the old folder. Input reaches the frames as FrameEvents vectors built from MouseMove and MouseButton. Subclasses such as MenuFlowTest add resets of their own (ResetMenuFlow, ResetMenuDrawing) before the base SetUp. Every new area of program state needs another hand-written reset in some fixture, and a missed one leaks state from one test into the next.

The PlayHarness in test_support is already the place that owns an engine, a scratch folder and scripted frames. So I'll let it also own the program folder (linking Data and objects, copying Settings), changing into that folder, resetting the whole program and starting the game. GameWorldTest then only holds a unique_ptr to the harness. SetUp constructs it and asserts ok(), using the engine's error text as the message, writes the pack and profile files, calls a new virtual hook so subclasses can write their own files, and asserts StartGame(). TearDown just resets the pointer and clears engine. I'd rather not keep FlowTest as a base and bolt the harness on beside it, because then there would be two owners of the current folder and of the engine. The ordering has to change too: files can only be written once the harness exists, because the folder is the harness's. That is why WriteFile, ReadProgramFile and a file-exists check forward to the harness instead of opening paths under harness.folder.

For input, the harness takes a PlayScript that maps a frame index to a PlayInput (mouse position, button, keys held). I'll add small helpers for the common cases: one that keeps the mouse where it is and holds given keys, one that presses a key in the first frame only, and one that holds the left button at (400, 300) in a single chosen frame. RunGameFrames then forwards to RunUntil when an `until` is given and to Run otherwise. RunUntilScreen moves into the harness. MenuFlowTest's Frames can call Run and ask the harness whether the program ended.

ClickControl needs care. The old version worked out the control's centre itself and moved the pointer again in every frame, because a warp the screen asked for arrives after that frame's own events. It also ignored screen changes until index 2 had passed. Now the harness's Click performs the click, and only after that do I run up to 60 frames until ScreenState differs from what it was before the click. So the `index > 2` guard no longer belongs in the condition, and I should check that Click handles the re-move itself. I'll still assert that the GUI and the control exist. The header comment said "at most 50", which was wrong; it should say 60.

Edge cases: the old folder has to be restored even when SetUp fails partway, which is now the harness's job, probably in its destructor. A level still in play at teardown was ended explicitly before, and I need to confirm the harness frees what play left. MenuFlowTest's extra resets can go only if the harness's program-wide reset covers the menu flow and menu drawing state.

To test this, the existing menu-flow and game-world tests should pass unchanged in behaviour: reaching MainMenu, clicking controls, starting pack 1, and files such as players.ini being read back from the program folder. Running them in sequence matters most, because a leak between tests would show up there.